Several test files each carry their own copy of a helper that runs a call and reports the integer code it throws. One adaptor test writes the same try/catch inline for an int32_t code. Register and unregister tallies over the fake tracker's calls are also repeated by hand in several places. The tests should share one way to read thrown codes of any integer width and one way to count tracker calls, so the suites stay consistent.

In this plug-in data test file, ThrownCode sits in the anonymous namespace. It runs the callable, catches an int16_t, returns it, and returns 0 if nothing is thrown. The object model tests have an identical copy. The adaptor test instead uses an inline try/catch for int32_t, because a local helper fixed to int16_t would not catch that type. I want one shared header with a function template parameterised on the integer type, so callers write ThrownInteger<int16_t> or ThrownInteger<int32_t>. Keeping the template argument explicit matters, since catching the wrong width silently misses the exception.

The "returns 0 when nothing throws" behaviour has to stay. The empty Publish check relies on it. Here the change is the include, removing the local copy, and the call sites. The expected codes, -9060 for every out-of-layout case and 0 for the empty Publish, stay the same. The work is mechanical, so the existing assertions are the test. Separately, FakeObjectTracker gains a CountOf helper that the other suites use to replace their manual loops.